The folder check treats a deleted spam folder like a fresh profile that has none yet: it quietly makes a new one and carries on. A fresh profile should still get its spam folder made on the first check. But a folder the user had and that is now gone should produce the "Spam folder was moved or deleted" warning, with nothing checked, so the user picks the folder again. The folder check tests must pin down both cases.

Right now FolderChecker::Run calls CheckSpamFolder whenever there is a session, before it reads StoredSpamFolderId. That helper finds or makes the folder, so a stored id that points at a deleted folder is probably replaced without telling anyone, and the stale-folder warning path is almost never reached. The test in this file has drifted too. It still expects kNoSpamFolder and the warning for empty settings, and "the same" for a stale id. That matches neither the current make-it-always behaviour nor what I want.

The fix is to call CheckSpamFolder only when no id is stored at all. A stored id whose folder is gone then falls through to the existing lookup, which fails, so the run ends with kNoSpamFolder and the warning. I'd rather gate on the stored id than teach CheckSpamFolder to tell the two cases apart. "Never made" and "made and then lost" are exactly the difference between an empty setting and a present one, and the checker already reads that setting right after.

For the test, I rewrite WithoutASpamFolderNothingIsCheckedAndTheUserIsTold in two steps. First, with empty settings the run should end kFinished, and StoredSpamFolderId(none) should now be present, which needs the spam_folder header. Because the Inbox message may now be judged, I record the judged count instead of asserting it is empty. Second, I delete the spam folder and run a checker on the settings that still hold the old id. It should end kNoSpamFolder and show the warning, and the judged count should stay the same as after the first step.